The cleanup of instances left by killed keepers still removes LibreOffice's sockets one by one, by pipe name, in the profile folder. Those sockets now live inside the instance folder, which is removed whole anyway. The cleanup should drop that separate socket step and rely on removing the folders.

Today removeAbandonedInstances walks the applications folder. For each record with a leftover office group it calls endLeftoverGroup. For every record it calls removeSockets with the record's pipeName and the profile folder. Then TemporaryFolder::removeAbandoned clears the folders. LibreOffice now starts in a sandbox confined to the instance folder, and its sockets are meant to end up in that folder. The keeper's Leftovers no longer removes sockets separately, and the removeSockets and singleInstancePipeName declarations are going away. This call therefore has to go with them, or the file will not build.

I keep ending the leftover group before the folders are removed, so a surviving LibreOffice does not recreate anything while removeAbandoned works. I also update the comment to say the sockets go with the folders. I should still check whether record->pipeName is read anywhere else; if not, the record field may become unused. A test should kill a keeper and then check that a later cleanup leaves neither the instance folder nor any socket from that instance behind.